Templates are not actually processed yet. A template object records only its path. It never reads the source HTML, never applies the configured text replacements or the QUILLMORA_ID and QUILLMORA_TIME placeholders, and never turns inline breakpoint rules into class names. Writing the HTML output does nothing. The build therefore produces no pages and no per-template class data for the stylesheet. Each template should compile fully: read its source, apply replacements, swap every inline rule for its generated classes, tidy blank lines without touching preformatted text, record its class ids in the cache, and write the result under the output directory.

Today the template file holds only stubs. It defines an empty `Rule` class of its own. The constructor stores `root` and `path` and builds `dedicated` from an empty string. `create_html_file` has an empty body. No input file is read and the cache is never updated, so every later step gets nothing to work with. Real `Rule` and `Dedicated` implementations are arriving together with this work, so the template has to become the piece that feeds them.

I will split the construction into ordered stages that run in the member initializers. First, `id` is a CRC32 of the path, which gives a stable value for QUILLMORA_ID. zlib takes lengths as `uInt`, so I feed the path in chunks of at most 1<<30 bytes. Next come the input and output paths, built from `config.in_directory` and `config.out_directory`. Then `dedicated` is built from `compile_rules()`, and `html` is the optimized form of `dedicated.html`. Because these depend on each other, the member declaration order in the header probably needs checking so that `id`, the paths and `classes_ids` exist before `compile_rules` runs. In the constructor body I write `classes_ids` into `root.cache.templates[path]`, or erase that entry when the list is empty, so a template that loses all its rules leaves nothing stale behind.

`compile_rules` reads the file through `io::read_text`. Its errors already name the file, so I leave them alone. Any `Failure` thrown during replacement or rule parsing gets rethrown with the input path as a prefix. `replace_strings` applies each configured pair in turn. An empty `from` cannot mean "replace nothing" in a useful way, so I treat it as inserting the value before every code point and once at the end. I step by UTF-8 sequence length, clamped at the end of the text, so multibyte characters are never split. After the configured pairs come the two placeholders. `replace_all` returns the input unchanged when `from` is empty or never occurs.

For rules, `separate` splits on the configured breakpoints. Even-index segments are plain HTML and odd-index ones are rule bodies. Each rule is fully constructed before it is pushed onto `template_.rules`, because its constructor counts back through the earlier rules when it resolves a previous-rule reference. It must not count itself. Its ids become space-separated "z<id>" class names. The list I return is deduplicated and keeps the order of first appearance. An empty split returns an empty pair, and a single segment returns the text with no ids.

The whitespace pass removes trailing tabs and then trailing spaces before each newline, and it drops a newline that would follow another one. I do this per stretch with a floor, so text already emitted is never trimmed. Content of `<pre>` and `<textarea>` is copied verbatim: the tag names match in any case and must end at '>', '/' or whitespace. An element that is never closed runs to the end of the text. An unclosed closing tag without '>' also runs to the end. I considered a single regex pass, but it cannot respect the verbatim elements cleanly.

`create_html_file` now makes the parent directories and stages the output through `root.stage_output` instead of writing directly. Tests should pin several things down. Ids must be stable for a given path. Empty-key replacement must handle multibyte text. Blank lines must collapse outside `<PRE>` while being preserved inside it, including the unclosed case. A repeated rule must yield deduplicated ids. Class names must come out as "z" plus the id. The cache entry must be removed when a template has no rules. Error messages must carry the input path.